The render command only draws a file as the editor's canvas shows it, so there is no way to preview what the PC actually displays at power-on. For a version 1 logo the two differ: the PC uses each cell's attribute for both foreground and background colour, while the editor draws cells above 15 black. Users want `render` to be able to draw an EPA file the way the PC shows it. They also want it drawn in place on a black power-on screen. Combinations that make no sense should be refused, and bitmaps, which the PC never shows at power-on, should be turned away.

Today `RenderCommand` accepts only `--scale` and `--grid`. `takeOptions` records the grid flag and the scale, and `convert` reads the accepted file and always passes its bytes to `BmpHeaderWarnings` before calling `RenderPreview` with `options_`. The preview is always the editor's view: version 1 logos in the editor's 16 colours, and attributes above 15 drawn black. Nothing models the PC's VGA text colours, where the low four bits give the foreground and the high four the background. A logo with background colours therefore looks different at power-on from what `render` produces.

I add two options, `--boot` and `--boot-screen`. I don't use a single option with a value, because these are two distinct views and plain flags read naturally alongside `--grid`. `takeOptions` turns them into a `PreviewView` on `options_` (Editor, Boot or BootScreen). The drawing itself probably belongs in the preview code beside `RenderPreview`, which switches on the view. That code also has to produce the 640 x 350 text-mode screen for version 1 and 640 x 480 for EPA 2.0, and it has to refuse bitmaps with a file error. The synopsis grows too long to list every option, so it becomes "[OPTION]...", and the help text explains both views and the screen sizes.

There are two usage errors. First, the two boot options together are contradictory. Second, `--grid` with either boot view makes no sense, since the PC draws no cell grid. Both checks come before scale parsing, so they win regardless of option order. Because the boot views refuse bitmaps, `convert` should emit bitmap header warnings only in the Editor view. Otherwise a refused bitmap would print warnings followed by an error about not showing bitmaps, which is noise. Scale must still apply to both boot views, including the whole screen.

Tests should cover several things. The default render of a logo with attribute 0x1E still shows black at the top-left. `--boot` shows yellow there, and `--scale 2` keeps that colour at the doubled size. `--boot-screen` puts the logo at x 504 on a 640 x 350 canvas. An EPA 2.0 image on the screen at scale 2 becomes 1280 x 960 with the logo at x 1008. For the refusals, I need the exact message of each usage error with exit status 2. A bitmap under `--boot-screen` should fail with its refusal message. No output file should be left behind in any of these cases. Separately, `info` is gaining a count of background cells, and that probably shares the attribute reading.